The Householder reflector routines (`QXBM_HouseholderTransform_64f` and `_32f`) fail for vectors whose entries sit near the top of the floating-point range. When the leading element and the reflector's beta have opposite signs, the intermediate alpha − beta overflows. This happens even though beta, tau (which lies between 1 and 2) and the scaled tail are all representable. The result is a non-finite tau or tail. The bidiagonal decomposition and unpack built on these routines break for inputs such as a 2×1 matrix of 1e308 values. These huge-but-finite inputs should give correct, finite reflectors and factorizations.

The reflector computation takes x[0] as alpha and accumulates the squared norm of the tail. It sets beta to the norm with the sign opposite to alpha, then forms tau = (beta − alpha)/beta and scales the tail by 1/(alpha − beta). Because the signs are opposite, alpha − beta is a sum of two magnitudes. When both are around 1e308 (or 2e38 in float), that sum overflows to infinity, even though the final quantities are modest. The reflector probably then yields tau as inf/inf or the tail as zero, and the decomposition built on it inherits the damage. The norm accumulation itself may also overflow and probably needs a look, though scaling there may already exist.

My first idea is to compute with scaled values. Dividing alpha and beta by |beta| (or by the largest magnitude in x) before forming the difference keeps everything bounded. Then tau = 1 − alpha/beta, which lies in [1, 2]. The tail factor becomes (x[i]/|beta|) / (alpha/|beta| − beta/|beta|), so no intermediate exceeds about 2·max|x|/|beta|. That avoids promoting to a wider type, which is not portable for the double path. It also avoids the tempting alternative of simply skipping work when values are large, which would give wrong answers. The sign conventions and the tau semantics stay as they are, so callers like the bidiagonal decomposition and unpack need no interface change. I should still check whether they recompute alpha − beta themselves anywhere.

Edge cases I want covered are these. First, alpha positive with a tail of equal magnitude. Second, alpha negative with a larger tail. Third, a three-element vector with a mixed-sign tail. Fourth, the float variants near 3.4e38. For the mixed-sign case I need to be sure the norm does not overflow, so 1.5e308 with tail entries of 1e307 and −2e307 is a useful probe. In every case beta must stay representable, so I pick values where sqrt(alpha² + ‖tail‖²) is under the limit.

The test compares against a long double reference. It checks that tau is finite and matches (beta − alpha)/beta, that x[0] becomes beta, and that each tail entry equals in[i]/(alpha − beta), with relative or absolute tolerance 1e-6. It also runs a full bidiagonal decomposition and unpack on the 2×1 matrix (1e308, 1e308). The expected Q column is −(1, 1)/√2, the diagonal value is −√2·1e308, and V is 1. This pins the end-to-end behaviour, not just the reflector.